The order of translation steps is written out twice today. The reference rules build their step lists one way, and the engine's uncompiled runner walks the same chains and Custom pairs on its own. Both produce the same sequence now, but nothing forces them to stay in step. I want one shared definition of the step order in each direction, so that the reference and the runner cannot drift apart.

Right now EnglishToL33tSteps copies rules.custom first and then appends the hardcore or standard chain. L33tToEnglishSteps appends the reverse chain, then the Custom pairs swapped, then kLoneLetterSteps. RunUncompiled repeats that exact branching, except that it reads the Custom pairs straight from the stored strings through ForEachCustomPair. If one copy changes, the other silently runs a different order. I'll put the order in a single template in the reference header. It takes the direction, the hardcore flag, the letter table, a callback that feeds each Custom pair in list order, and a visitor for every (find, replacement) step. The reference builds its Steps with a visitor that emplaces into a vector. The engine passes a visitor that calls ReplaceStep. A template fits better than building a Steps vector in the engine, because the runner streams pairs from stored strings without allocating a list.

In the reverse direction the Custom pairs must stay swapped, visited as (replacement, search). The header needs hardcore_table.h and rules.h, and the engine file has to include the reference header. Tests should check that the reference steps and the uncompiled output match for both directions, with hardcore on and off, and with Custom pairs present, including an empty find string.